Today, when a zone's round trip finds no null on the surface handed to the simulator, the command still writes its report and exits normally. The figure shows up as null in the JSON, or without a value in the round-trip text, and nothing else tells the user. A reader, and above all a script, cannot tell that a figure is missing. The command should say so on standard error, one line per affected zone, while still writing the report.

The main function reduces the input and builds the output, either reportJson or reportText with the profile and round-trip options. Failures go to standard error as "error: ..." with exit code 2 or 1, and the output reaches standard output only after everything succeeds. reduce now guarantees that every figure is finite except the round trips, which are NaN where the reduced surface has no null for a zone. So the zones' roundTrip is the only figure that can be missing. The report module gains missingFigures, which names each such zone in a sentence that mentions round_trip_mm. I want the command to print each sentence with a "warning: " prefix, so its wording matches what the JSON key and the test expect.

I collect the warnings inside the try block, but only when the report actually shows round trips, meaning JSON or --round-trip. A warning about a figure the user never sees would only be noise. I print them after the try, so a thrown error never leaves stray warnings behind, and before writing to standard output. Exit codes stay as they are, because a missing round trip is not a failure. The file's header comment has to mention the new warning line. The tests for missingFigures and for the null in the JSON live with the report code. A command-level check, that the warning appears only with those options, still needs to be written.